When a process loads two copies of this library, one per extension module, each copy today keeps its own process-wide record-arena block cache. Each cache then enforces its byte bound separately, so the process as a whole can hold more cached blocks than the bound meant to allow. The buffer cache is getting the same fix: a copy that starts second should share the first copy's block cache, so that a single bound holds for the whole process.

Right now RecordArena::do_allocate takes shared blocks straight from blockCache().take(). giveBack returns shared blocks with blockCache().give(), and cachedBlockBytes reads blockCache().bytes(). blockCache() is local to this library copy, so two copies mean two caches and two bounds. I am giving the block cache the treatment the buffer cache receives. I route the three calls through a table of function pointers, held in an atomic pointer that starts at this copy's own functions. ownBlockCache hands out that table, and useBlockCache installs another copy's table. I use plain function pointers rather than an interface with virtual calls because the table has to cross between two separately linked copies. A constexpr struct of free functions needs no construction order and has no vtable or type identity to match. Relaxed loads and stores are enough because the switch is meant to happen before the copy takes its first block. The header comment should point at the buffer cache's note on that rule.

One edge case matters. A block taken from one copy's cache and given to the other's has to be interchangeable. The buffer cache's note says both copies draw from the same operator new, and I would want to confirm the same holds for blocks. Unshared blocks still go through ::operator delete and do not change. Whatever starts each module has to call useBlockCache next to useBufferCache. A test should install a foreign table, allocate and release a block, and check that cachedBlockBytes reflects the installed calls.